The kit window's "Vektorrechner" menu entry does not open the vector calculator. The kit has no way to ask the main window to show another window, so choosing the entry either does nothing or cannot go through the main window's usual show-once handling. The menu should open the vector calculator just as the main window would, reusing an already open one. Separately, the test for finding the quillon program only compares against whatever happens to be on the PATH, so it does not check which location takes precedence.

Windows are made in FensterErzeugen(art, zustand), and Orvalo::FensterZeigen keeps each one in fenster_ so that it opens only once, then places and shows it. The baukasten is created there from the VRML, kit and colour state, and nothing connects its vektorrechnerGewuenscht signal to anything. The factory cannot reach the main window, so even a kit that emits the request has no one to answer it. I will pass a std::function<void(Fenster)> named zeigen into FensterErzeugen and have Orvalo hand over a lambda that calls FensterZeigen. Inside the Baukasten case I connect the signal to zeigen(Fenster::Vektorrechner), using the kit as the context object so the connection goes away with the window. I prefer this to giving the kit a pointer to the main window or building the calculator inside the kit, because the one-per-kind rule and the placement stay in FensterZeigen. The header needs <functional>, and every caller of FensterErzeugen has to supply the new argument.

The new test opens the kit through the main window, checks that OffenesFenster(Vektorrechner) is still empty, triggers the "Vektorrechner" menu action, and then expects a visible window with the title " Vektorrechner", leading space included.

The quillon test compares QuillonProgramm to findExecutable, so it only ever reflects the machine's PATH. I will point PATH at an empty directory and expect an empty result. Then I add an executable quillon to a second PATH directory and expect that path. Finally I put one beside the program and expect that one to win. PATH is saved first and restored at the end.